Tests that need a workbook on disk can only call one helper, which builds a one-sheet package and writes it at once. It cannot include a shared strings part. It also gives a test no chance to change a single part first: dropping a part, renaming one, rewriting the sheet with prefixed namespaces, or adding a declaration. The loader now has to reject a missing shared strings or sheet part and accept prefixed or otherwise unusual parts, so tests need to build exactly those packages. The existing helper should keep working as it does for current callers.

Today `writeWorkbook` builds everything in one function. It assembles `[Content_Types].xml`, `_rels/.rels`, `xl/workbook.xml`, its rels and the sheet, plus styles when `stylesXml` is given. It pushes these into a vector and hands them straight to `writeZip`. The namespace URIs are written out in full several times over. The sheet part is always built from a `sheetData` fragment, so a test cannot supply a whole worksheet element with a different prefix or extra content. There is also no shared strings part. The loader now throws `unreadablePart(..., "is missing")` when the sharedStrings relationship points nowhere, and it resolves element names through `PartNames` instead of literal unprefixed names. Neither path can be tested with the current helper.

I want the part-building step separate from the writing step. A new function returns the parts as a map from part name to content. A test can erase a key, replace a part, or add one before writing. A `writeZip` overload takes that map and forwards it to the existing vector version. The sheet argument becomes the whole sheet XML, and a small helper wraps a `sheetData` fragment in the standard worksheet element for the common case. `writeWorkbook` then reduces to composing those three with no shared strings. Current callers see the same package contents, apart from the points below.

I prefer a map to handing back the vector because tests address parts by name. With a vector, removing or swapping a part means searching it. The cost is that a map cannot hold two entries with the same name. A test that needs duplicate or case-colliding entries, which matters now that the package reader compares part names without regard to ASCII case, can still build a vector and call the original `writeZip`. I also pull the four namespace URIs into named constants, so tests that write their own parts, for example with a prefix bound to the main namespace, reuse the exact strings.

Some details shift. Shared strings take `rId2` and styles move to `rId3`, so both can be present without clashing. Each is added to the content types and workbook rels only when its argument is non-empty, so an empty string means "absent". The parts no longer start with an XML declaration. The loader should not need one, and a test checking how a part's own declaration survives serialisation can add one itself. The entry order in the zip now follows the map's sorted keys rather than styles-first. Nothing should depend on that, but it is worth a look in the reader.

No other helper needs changing. The tests that use this header will grow. They should pin down that `writeWorkbook` still produces a workbook that loads with its styles. A package built with shared strings should load and resolve string cells. Erasing `xl/sharedStrings.xml` from the map while keeping its relationship should fail with the "is missing" error. Erasing the sheet part should fail the same way.

A further test should replace the sheet with a worksheet whose elements carry a namespace prefix and check that the cells still read. One more should cover a sheet relationship whose id has no match, which should be rejected as naming no part for that sheet. The vector overload stays the route for a package with duplicate entry names.